When the fleet server is down, the status bar shows two signs side by side: the fleet sign with how many rows of this computer wait to be shipped and since when, and the message sign saying why. The fleet sign spells out a full date and time to the second, so next to the message sign it runs short of room and the count can get lost. The sign should be shorter: only the hour and minute when the oldest row is from today, the date and minute otherwise. The count must always stay readable beside the message sign, and the full sentence should stay in the tooltip.

Right now `showFleetBacklog` takes the first 19 characters of `status.since`, replaces the 'T' with a space and puts that into both the sign and the whole sentence, so the sign reads like "3 rows wait for the fleet since 2026-12-14 08:00:00". The existing test only covers that wording. It checks that the sign sits to the right of the status panel and inside the bar. It never looks at the sign while the message sign also stands, and that is exactly when room runs out.

In the window I plan to pass `fleetWaitingSign` a shorter time. If the first ten characters of `since` match today's ISO date, the sign gets only `mid(11, 5)`, the hour and minute. Otherwise it gets `left(16)`, the date and minute. The whole sentence from `FleetTexts::rowsWaiting` keeps the seconds, and so do the accessible name and the tooltip. While rows wait, the status panel's horizontal size policy becomes Ignored, so the status line gives up its width to the signs. It goes back to Preferred when nothing waits. The sign is an `ElidedLabel`, so when room is still short it shortens with "…". That is why the count has to come first in the text.

The test now has to depend on the current date, because one case has to fall on today. I am adding an "oldest" column to the data. The literal "today" in that column is replaced at run time with `QDate::currentDate()` in ISO form. The "whole" column gets a %1 placeholder that is filled with the same date, since the tooltip sentence still names the full date even when the sign shows only the hour. The rows written through `record.write` take their timestamp from `oldest` rather than the fixed 2026-12-14. I keep two cases. One row on an earlier day, 2026-03-02, expects "since 2026-03-02 08:00". Three rows from this morning expect "since 08:00", which also keeps the singular and plural wording covered.

The new checks pin down how the layout behaves next to the message sign. Once `w.messageSign()` becomes visible, the fleet sign's right edge must lie left of the message sign's left edge, and the message sign must end inside the bar. While both are wide, the sign's `shownText()` must start with the row count and a space, because the count must survive elision. Clicking the message sign marks the message as read and turns it into an icon. After that, the shown text must settle to the full expected sign, and the fleet sign must still lie left of the message sign. I am using QTRY for the visibility and the geometry, since the message appears asynchronously once the fleet connection fails.

There are a few edge cases. A run that crosses midnight could compute `today` in the test before midnight and compare it in the window after. That is probably rare enough to accept. The stored timestamps carry a +01:00 offset. The window compares the date text as it comes back in `status.since`, so whether the backlog returns that string unchanged still needs a look. If it is converted, the "today" case could slip a day near midnight.

Nearby, the history dialog's note should word-wrap so that a long database reason does not widen the window. Its "All stations" view should also reload its model each time it is shown, because rows ship while the window is open. Neither change touches this test.